Switching between SI and US units leaves the job summary half-converted. The thickness and notch-radius rows keep their old length unit and values, and the summary's mean-stress tag is swapped for a long "Su=…, Sy=…, Kt=…" text. That text is not what the summary shows after the problem definition, and it pushes aside the notch-factor box that should follow the tag. After a unit switch, the summary should look exactly as it would had the job been defined in the new units. That means every row in the chosen units, with the summary's own tag and the notch-factor box right behind it.

Today `SwitchUnits` handles the job summary with one special case. It calls `RebuildJobMeanStressTag`, which returns early unless `MeanStressOption` is `kAccount`. Otherwise it writes `MseTag` as "MSE(+): Su=…, Sy=…, Kt=…" from `SuUsed` and `SyUsed` scaled by `StressUnitFactor` and from `Kf` unscaled, sets `MseTag2` to "MSE(+)", and the caller pastes that plus three spaces into `DBmse(1)`. Nothing else in the summary is touched. The thickness row and the notch-radius caption keep whatever length unit they had. The tag also takes a form that the summary never produces itself, so the notch-factor box that normally sits after it is crowded out. The existing geometry check only accepts this, asserting that the long label fits in `pic_DBox` and is at least 2000 wide.

The root cause is that the unit switch tries to patch one label instead of reformatting the summary. The data box already has a routine that lays the whole summary out, `UpdateDataBox`, which runs after the problem definition's OK. I'll call that from `SwitchUnits` in place of the tag rebuild, so every row is formatted in the new units with the summary's own mean-stress tag and the notch-factor box placed behind it. A second hand-written rebuild per row is the alternative the current code invites. It would keep drifting from what `UpdateDataBox` does, as the tag already has. `RebuildJobMeanStressTag` then has no callers, so it goes from both the source and the header.

Order matters. `UpdateDataBox` has to run before `RedrawInNewUnits`, because the redraw shows the summary's tag and notch factor on the master-curve screen. The SN frame's `ShowValuesInUnits` currently rewrites `SNtht` at index 0 as well as 2 and 3. Since the summary now formats its own thickness row, index 0 should probably be left to `UpdateDataBox` so the two don't fight. The batch mean-stress texts (`DTmse`, `SSmse`) are separate and stay as they are.

The edge cases come from the specimen type and the mean-stress option. For a feature specimen with the effect accounted, the tag reads "MSE(+): " and the thickness row reads "t = 1.0  in". For a notched component the tag is "MSE(+)" and the radius caption reads "Notch Radius [in]:  r = ". When mean stress is neglected, the old code left the tag untouched. Now the summary writes its own "MSE(-)  ", which is the correct summary state anyway. `DBmse(1)` should carry `MseTag` exactly, with no padding.

For tests, the existing mean-stress test narrows to the batch texts, and a new table-driven test covers the summary. Each case builds a fresh state and form, sets specimen, mean-stress option, notch mode and Kt, and lays out the summary. It then switches to US and checks the label caption, the box value, `MseTag` and `DBmse(1)`. The sound-input test should expect "MSE(+): " and check that `DDBmse(2)` starts right where the tag ends. New screen-geometry cases cover a US job with a feature specimen and then a notched component, and a job opened from a file and switched to US and back.